When a search batch finishes, the main thread only notices after its next fixed 10 ms sleep. A window message that arrives during that sleep also waits until the sleep ends. Short batches are therefore slowed by idle polling, and the list reacts more slowly than it should. The wait should return as soon as the last worker finishes or input arrives. It must still handle window messages at least every 10 ms.

Right now WaitForBatch loops while FinishedCount is below `started`. Each pass calls host.SleepMs(kPollMs) and then host.PumpMessages(). Nothing can cut that sleep short, so both batch completion and user input wait out the full poll interval. I'll replace the sleep with an auto-reset WakeEvent. On Windows, its WaitOrInput also returns when input is queued for the thread's windows, because it uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The timeout stays kPollMs, so messages are still pumped at least that often. Workers need a single place to count themselves, so I'm adding CountFinished. It increments FinishedCount under CounterLock and sets the event when the count reaches the number being awaited. Whoever increments FinishedCount today probably has to call it, and that still needs a look.

The hard part is the race where the wait might miss a wake. The wait stores `started` in the atomic g_awaited before it checks the count. Each worker increments the count before it reads g_awaited. With sequentially consistent atomics, one side always sees the other. Between waits, g_awaited holds INT32_MAX, so workers don't signal. An event left set by a stale wake only causes one harmless early loop. Tests should cover that the wait returns promptly once the last worker counts itself, and that it still returns when the worker finishes between the store and the check.